Several test fixtures repeat the same setup for a main window: a temporary directory, an overridden XDG_RUNTIME_DIR, a settings store, a scripted UI and a MainFrm. Keeping these copies in step is tedious and risky. The window-based tests should share one common setup.

Right now ResultListTest derives from ::testing::Test and declares its own members. It has a TempDir dir, a ScopedEnv that points XDG_RUNTIME_DIR at that directory, and a SettingsStore backed by settings.ini. It also has a ScriptedUi ui and a MainFrm window built with res and data folders under dir and an empty last argument. ScanTest repeats exactly the same five members. I plan to move them into a shared base, test::WindowFixture, kept in support/window_fixture.h. Both fixtures will inherit from it and drop their own copies.

A shared base class is better than a helper function or macro. The subclasses keep using dir, ui and window by their current names, so the test bodies stay unchanged. Member order matters. The directory and environment override must exist before settings and window are built, so the base has to declare its members in the same order as the old fixtures. ScanTest overrides SetUp. If WindowFixture ever defines its own SetUp, ScanTest would need to call it, so that is worth checking. The existing tests should pass unchanged.